The GPX reader drops a file's metadata. A GPX 1.1 <metadata> block (name, description, author, copyright, links, time, keywords, bounds, extensions) is lost on reading. So are GPX 1.0's file-level fields that sit directly in <gpx>. As a result, converting GPX to GPX loses the document's title, author, time and bounds. The reader should keep a file's metadata as GPX 1.1 XML text. It should merge the GPX 1.0 fields into that same form, in 1.1's element order. Metadata that is too large should be reported as left out rather than silently cut.

Today the reader keeps points and routes/tracks, and each group's other elements are held as text. The file-level parts either are not recognised or fall into the Other element. They never reach output. The reader already holds unread point and group elements as XML fragments ending in kElementEnd. Metadata fits the same shape: a string that the writer can emit once, at the start of the first chunk of the first input in a run. For a 1.1 file I keep <metadata> verbatim and note its line. For a 1.0 file, the fields sit in <gpx> itself in 1.0's own order. I collect name, desc, author, email, url, urlname, time, keywords and bounds into a FileFields struct through a new FileText element. When </gpx> ends, I rebuild them in 1.1's order: name, desc, author, link, time, keywords, bounds.

I could copy the 1.0 elements as they are, but that gives invalid 1.1. So the rebuild does the conversion. It splits the email at its last '@' into id and domain, and only when both halves are non-empty. It wraps author and email in <author>. It puts url and urlname into <link href><text>. It escapes every value, skips empty fields, and emits nothing at all if every field is empty. These 1.0 texts share one cut mark through linkCut, pointed at fileCut. Anything past MaxGpxTokenBytes leaves the metadata empty and sets MetadataLeftOut. The conversion step turns that into a line diagnostic, but only when the output is GPX.

Other pieces also need to change. GpxRecords has to carry the text, Chunk needs a gpxMetadata flag, and GpxSource needs a firstInRun flag. The test should pin down three things. First, exact verbatim text plus kElementEnd for a 1.1 file, with the line of <metadata>, which is 2 after a newline. Second, the exact reordered 1.0 conversion, including the email split and bounds written with an explicit end tag. Third, that a file without metadata gives an empty string and no left-out flag.